The gem, jewel and jewelry generator is hard to read because of its names. Its routines and parameters carry cryptic or misleading labels. `gemjj_type` actually picks the kind of item. `gemjj_app` and `gemjj_clar` handle appearance and clarity. `gemjj_name` rolls the stone and returns a value multiplier. Parameters are called `t_JewEL`, `r_app` and `r_star`. The file also declares its own two-field lookup row where a shared row shape would do. I want descriptive names in the style the other treasure categories are moving to, with no change at all to the generated text or values.

Right now `gemjj_main` takes the jeweler's EL as `t_JewEL` and runs a fixed sequence. It appends the kind text through `gemjj_type`, then sizes the item with `gemjj_size`, which adds `t_JewEL / 10` unless the kind is 1, the plain gem. It adds the appearance and clarity modifiers from `gemjj_app` and `gemjj_clar`. It takes a multiplier from `gemjj_name`, which also rolls a star bonus when the stone row allows one. Finally it rounds the product with the 0.6 carry and prices it in `gemjj_value`. The value column comes from a local `column_row` table of `{hi, col}` pairs keyed on the d100 value roll.

The problem is naming, not behaviour. The `t_`/`r_` prefixes and abbreviations like `app`, `clar` and `JewEL` tell a reader nothing that a plain word wouldn't. Some names point the wrong way: `gemjj_type` emits the kind, and `gemjj_name` mainly produces a price multiplier for a stone. I'll rename these to `gemjj_kind`, `gemjj_appearance`, `gemjj_clarity` and `gemjj_stone`. Roll parameters become `roll` and `star_roll`, and the EL becomes `jeweler_el`. The shared header already declares `gemjj_main(int jeweler_el, ...)`, and `metal_main` and `coins_main` are being renamed the same way, so the categories stay consistent.

For the column table I'll drop the private struct and reuse `number_row`, the same shape the military count table now uses. Its second field is `number`, so the lookup in `gemjj_value` reads `.number` instead of `.col`. I could have simply renamed `column_row`'s field. But a second local type identical to a shared one is exactly the kind of clutter this cleanup is meant to remove. A short comment will say the table gives the value-table column from the d100. `table_row` must still find the first row whose `hi` is not exceeded. I still need to check that `number_row` is declared where this file can see it, with fields in the order `hi`, then `number`, so the brace initialisers keep their meaning.

Nothing about edge cases changes. The kind-1 exception, the valueless branch, the 0.6 rounding and the star addition are all kept exactly. Only the helpers' names change. Those helpers may be declared in a header or called from elsewhere, for example by another category that names nested gems. I need to grep for the old names, especially `gemjj_type`, `gemjj_name` and `gemjj_app`, and update any declarations or callers. Otherwise the build breaks at link time.

A test should fix the output for a set of known dice: each kind, with kind 1 ignoring `jeweler_el` and the others adding its tenth. It should cover a star stone, a valueless result, and value rolls on either side of the 50, 75 and 90 column boundaries. The text in `con_trs_txt` and the returned line count must match what the code produces before the rename, byte for byte.